The viewer has no way to frame a loaded model from what it actually draws, so a "fit to model" view cannot be offered. A large skybox, drawn around the eye using only the camera's turns, can also fall past the fixed far plane and be clipped. The viewer should frame any loaded model by its drawn geometry, and should show the whole skybox whichever way the camera turns.

Today the header computes framing and depth planes from a Bounds it is given. SceneDepthRange widens the fixed planes when the eye's distance to the centre plus the radius needs it, and empty bounds fall back to the fixed planes. Nothing turns an RWXObject into bounds, though, and nothing gives planes for geometry placed around the eye. I will add ObjectBounds, which walks each clump and its children with ForEachClump and places their vertices at the object's offset. Prototypes count only where they are instanced, so a far prototype that is never used must not stretch the box. I will also add ObjectsBounds, which skips null entries and empties and so works on a list of optional objects.

For the skybox, the eye sits at the origin and only turns apply, so the farthest point from the eye is at most the length of the centre plus the radius. The same DepthRangeFor helper gives the fixed planes for anything small, and empty bounds also give the fixed planes. The tests should pin down the offset-shifted min and max, an uninstanced prototype being left out, null and empty objects being skipped, and every corner of a big box lying inside zFar while zNear stays small.